The dialog test driver only works on Linux with FLTK. The settings-dialog tests decide whether a display exists by reading DISPLAY themselves. They also assume the window's reported size is its inner client area. We want the same dialog tests to run on Windows too, where the dialog is a native window and its placement and size include the frame. The tests should keep checking the layout and the centring correctly on both platforms.

Today the driver header describes steps run from FLTK's timers, acting through its widgets. DialogLook has a single x, y, width and height. On Linux that is the client area, because the window manager adds the frame outside it. The tests compare width and height with 329 and 129 and centre using those constants. On Windows a window's rectangle includes the frame, so one set of numbers can't serve both checks. I'll keep x, y, width and height as the window as placed and add client_width and client_height for the layout. The size assertions then use the client fields, and the centring assertions use look.width and look.height instead of the literals. The FLTK Look fills both pairs from w() and h().

The display check moves behind a DisplayAvailable function. The Linux version still reads DISPLAY, and a Windows version can differ. On Windows, steps run from thread timers, which are probably plain callbacks rather than class friends, so RunNext, ScheduleNext and Watchdog become public. The header comment should describe both platforms. The Windows implementation of the driver still needs writing. A test should pin the client size to 329 by 129 and the centring to the frame size.